Worker threads make the file list's row pictures, and the GUI thread ends up freeing memory those workers allocated. Each finished result travels to the GUI thread as a queued call, and the GUI thread destroys it there: its path, its image pixels and the rest. The same happens with paths the queue keeps while a make is under way. The GUI thread must never wait on a low-priority worker, and cross-thread frees work against that. Results should still reach the GUI thread in the same way, and stale generations should still be dropped. Memory should be freed on the thread that allocated it.

Today `Work` sends each `RowPictureResult` to the GUI thread by capturing it in a lambda passed to `QMetaObject::invokeMethod` with a queued connection. Once that lambda has run, the GUI thread destroys the capture, so it frees the worker's strings and image. In the other direction, `m_making` holds `job.path` by copy. The worker allocates that copy, and the GUI thread erases it in `EndMaking`. `Waiting()` is called from the GUI thread and takes `m_lock`, which makes the GUI thread wait for the workers' lock. That goes against the rule in the header that the GUI thread never waits. Probably freeing another thread's allocations can contend with that thread's allocator while the thread is starved on a busy desktop.

I route results through `CBackgroundHandOff<RowPictureResult>` instead. The GUI thread gets them through `TakeResult`, and the workers free spent results themselves: each worker calls `FreeSpent` before it waits on `m_wakeups`. `TakeResult` keeps what the queued lambda did. It records the end in `m_ended`, calls `HandOver`, and delivers only when the generation still matches. Results now arrive as const references, so `Delivery` takes `const RowPictureResult&` and `CFileList::TakeResult` follows. `QPixmap::fromImage` would share the worker's pixels, and those pixels would then be freed on the GUI thread, so the file list copies the image first. For `m_making`, I move the job's path into the entry and give the worker a fresh copy. That copy is the one the worker later frees. I am not sure the GUI thread's allocation actually reaches the entry, so I still need to check this against `IsUnderWay` and `EndMaking`. I drop `Waiting()` and mark `Idle()` as for tests only, since it still waits for the lock. Any callers of `Waiting()` need to be found and changed.

Shutdown still needs a look. The queued call used to be dropped once the queue was gone. Now `m_results` is a member declared before `m_workers`, so the destructor must join the workers before `m_results` is destroyed. Results still in flight at that point have to be freed somewhere sane. The album folder checks move to the same hand-off at the same time.

Tests should pin down several things. Results must still arrive on the GUI thread in the order the hand-off gives them. A result for an old generation must update `m_ended` and still not be delivered. A row asked for again before its result lands must not be made twice. Destroying the queue with results pending must neither crash nor leak.